Every sound, whether a short effect or a long music track, is decoded whole into memory when it is made, and that happens on the main thread. Loading a long track stalls the frame. It also takes memory in proportion to the track's length, and anything that would decode past the per-sound limit cannot be played at all. Music should stream, being decoded as it plays from the file's bytes, with no length limit. Both kinds of sound should be prepared on a loader worker rather than the main thread. Hostile headers must still be refused, and the fuzz target should also cover the music path.

Right now the header declares one constructor, audio_player_from_bytes. It decodes the bytes whole and refuses a sound that would pass max_decoded_sound_bytes in the device's format. It opens the device on first use, and the whole module is main-thread only. The app's sound object calls it in makePlayer once the bytes are in, either straight from the cache or after its pIOTask finishes. So every decode runs on the main thread, and a long music file both stalls and hits the 256 MiB limit even though only a few buffers need to exist at any one time.

My plan is to split creation in two. audio_prepare_effect keeps today's rules: decode whole, refuse hostile headers, apply the size limit, and drop a leading MP3 tag the mixer's tag reader mishandles. audio_prepare_stream hands the bytes to the mixer's music stream, which reads them in place. That means the caller must keep them alive for the player's lifetime, but the player's own memory stays at a buffer or two, so no length limit is needed. The stream reader does not handle ADPCM WAV or 8SVX, so those fall back to a whole decode under the effect limits. Hostile headers are refused exactly as for effects. audio_player_from_bytes stays as the main-thread wrapper that opens the device and calls the effect path. I also give audio_player a virtual streams() that defaults to false, so callers can tell the two kinds apart. I choose this over extending the single constructor with a flag because the two paths differ in who owns the bytes and which limits apply, and the declarations should say so.

Threading is the hard part. Preparation moves onto a loader worker, inside a new sound_task whose run() makes the player there. A worker cannot open the device, so the rule becomes: the main thread opens it, and the prepare functions may run on any thread after that, returning a null player while the device is closed. pSoundImp::load therefore calls audio_open before it pushes the task, and while the run is ending it skips the open and pushes a task that makes no player. In the backend, g_state becomes atomic and a shared_mutex guards device state. Open and close take it exclusively and preparations take it shared, so audio_close waits for decodes running on other threads. The mixer sets up some readers lazily with global tables, so I open each one when the device opens, which keeps that one-time set-up off worker threads. Players are still used only on the main thread. The mixer has a single music stream, so only one music plays at a time, and a global records which of ours started it.

Edge cases. The mixer's loaders close the SDL_RWops they are given on some failures and not on others, so I never hand over ownership and close the reader myself in an rw_handle. Data read from the cache must not trigger a file read in the task. A NaN volume must still be ignored, and the clamp moves into a shared mixer_volume helper. Because the stream reads the buffer in place, the sound object has to hold its pBuffer for as long as the player exists, which the destructor's ordering probably already does and still needs a look.

For tests, the fuzz target should keep its effect pass and add a stream pass. A music player returned together with a non-empty refusal aborts. Then it plays and stops the music, and calls audio_stream_play_through, which runs the stream reader over the whole input at once, within what a decoded sound may take. That pins down that neither path crashes or reads outside the bytes on the dummy driver.